The house-snapshot tool draws one frame offscreen and saves it as a PNG. Small pictures, icons especially, come out with hard, stair-stepped edges, because every pixel takes a single flat colour. I want an option, `--supersample N` with N from 1 to 8, that gives smooth edges by averaging over a finer grid. At 1 the output must match today's picture exactly. It must still refuse sizes the machine cannot hold, and it must say why. I would also like `--version`, which prints one line naming the tool and its version and then exits cleanly.

Today `run` parses the options, opens the output, and allocates an RGB buffer of width × height × 3. It then opens the offscreen GL at the picture size and calls `drawFrame`, which runs `startProgramFrames`, the key presses, and `display`. It reads the frame back and writes it as a PNG. Every pixel is whatever the renderer put there, so edges are aliased. Nothing in the program ever draws at a resolution finer than the output, and that is the cause.

The lever the code already gives me is the drawing size. `startProgramFrames` takes a width and height, and `openOffscreen` does too. So I can draw at the picture size times a factor N and then average each N × N block down to one pixel. That stays entirely outside the renderer, and at N = 1 it is the identity. I will make `drawFrame` take the drawing size as arguments instead of reading it from `Options`. The open, draw, read, check and close sequence moves into a `renderPicture` function, and `run` just gets its pixels back. An `averageBlocks` step sums each channel over the block and rounds with (sum + samples/2)/samples. When the factor is 1 it returns the buffer untouched, which guarantees the plain picture byte for byte. The sums cannot overflow an unsigned with at most 64 samples of 255.

Parsing follows the existing pattern. `--supersample` joins `--size` and `--keys` in the known-name check, so both the `=value` and separate-value forms work. The dispatch moves into a small `setOption` helper. The factor must be exactly one digit from 1 to 8, and I bound it with a named `kMaxSupersample`. Anything else dies with a message naming the allowed range. `--version` sits beside `--help`: it sets its own flag and returns at once, so a trailing output path is ignored. `run` prints `kProgram` and `HOUSE_VERSION`. That macro still needs a look to confirm the build actually defines it. The usage text and the "no output file given" line both gain the new option.

Memory is the edge case that matters. `checkMemoryFor` estimates frame bytes from width × height. The real allocation is now factor² times larger, so the estimate must multiply by factor² in unsigned long long, or a 500×500 at 8 would slip past the check and fail late. `refuseSize` should say the image is drawn N times as wide and high, so the GiB figure makes sense, and I will widen its buffer for the extra text. If `openOffscreen` refuses the enlarged size, the error should likewise mention the factor, because the user asked for a size that was valid on its own. I need to check whether `parseSize`'s limit against the renderer maximum should account for the factor. For now the offscreen open reports it.

One cost is that the drawn buffer and the averaged picture coexist briefly when the factor is above 1. That is small next to the drawn frame. I move the drawn buffer into `averageBlocks` so the factor-1 path copies nothing.

Tests should pin down several things. `--supersample 1` must match the plain picture pixel for pixel. At 4 the output keeps the requested size. Large faces such as sky and ground stay within rounding of their colours. Many pixels take colours the plain picture never contains, which are the blends at edges. Few pixels stray far from the plain picture. `--help` must mention `--supersample` and `--version`. `--version` must print exactly one line starting "house-snapshot ", write nothing to stderr, and create no file. Bad factors such as 0, 9, or non-digits should fail with one line and leave no file behind.